The test suites build their simulated regulators from separate, purpose-specific fakes. There is a solo regulator for the solo tests and a device line for the network tests. Both simulate the same instrument. We want one configurable fake regulator shared across tests, so behaviour is defined once and stays consistent.

Today the solo test fixture holds a `SoloRegulator reg` from logic/solo_regulator.h, and its defaults are baked into that type. Those defaults are address 5, the external-signal and regulation-permitted status bits, 4321 in the address report and 12345 in identify, a quarter-scale setpoint, 0.50 flow and an offset of 700. The network rig uses a separate `DeviceLine`. I want one general fake regulator from support/fake_regulator.h, with plain settable fields. I don't want to keep a subclass per program.

So the solo-specific values move into a small factory, `SoloRegulator()`, returning a `FakeRegulator` with status1 0x01, status6 0x42, getnetSerial 4321, setpoint 2500, flow 0.50 and offset 700. Presumably the fields I leave alone already default to address 5 and serial 12345; I need to check that. I chose a function over a derived class so that tests which tweak `format` or `addr` afterwards keep working on an ordinary value. Every other `SoloRegulator r;` site becomes `FakeRegulator r = SoloRegulator();`, including the program rig, which now includes logic/solo_fixture.h. The network rig switches to `FakeLine`. The existing solo tests, such as the zero-dialog format and closing-frame address cases, should pass unchanged.